The message loop is still a stub. Dispatching pending work and yield points do nothing, and waiting for activity simply sleeps for the whole timeout. Socket readiness therefore never turns into notifications, and a wait cannot wake early when something arrives. Each thread needs a real loop. It should watch its sockets and report their readiness as notification-window messages. It should also let callers queue messages and tasks and swap the window procedure. A wait should return as soon as anything is due. Long codec loops must still be able to deliver notifications without slowing to a crawl.

Right now `dispatchPending` and `yieldPoint` are empty. `waitForActivity` calls `sleep_for` for the full duration when it is positive. Nothing ever reaches the socket component's notification handler. That handler expects message 1025 with the socket handle in wParam, the event in the low word of lParam and the Winsock error in the high word. Any code that waits for data simply burns its timeout. The header also needs a per-thread window procedure that can be replaced and chained through `CallWindowProc`, plus ways to post messages and tasks. Per its comment, the initial procedure drops every message, so a null procedure means delivery skips the message.

I am giving each thread a `Loop` that owns an epoll descriptor and an eventfd. I register the eventfd in the epoll set. A wait then becomes a single `poll` on the epoll descriptor. It wakes either when a watched socket is ready or when the queue holds something, because posting writes to the eventfd. That avoids a separate timed sleep or a spin. The wait rounds the milliseconds up and caps the timeout at 2,000,000,000. It returns at once when `seconds <= 0` or the queue is already non-empty. `signaled_` tracks the eventfd state so I don't write repeatedly. An EAGAIN on read still counts as drained.

Dispatch can nest, because a read handler calls `dispatchPending` itself. I track depth with a guard that also survives throws. Only the outermost dispatch fixes up the signal: it clears it if the queue is empty and re-arms it otherwise. Posts made inside a dispatch don't signal. Delivery takes only the items queued when it began. Without that snapshot, a task that re-posts itself would keep a dispatch running forever. Socket polling reads up to 64 readiness reports with a zero timeout and leaves the rest for the next pass. When a watch's interest drops to zero I remove the descriptor from epoll rather than modify it. Otherwise epoll keeps reporting hang-ups and errors, and every wait would spin on them. `purgeSocket` drops queued socket notifications for a closing descriptor, so a stale one can't hit a reused handle.

Yield points sit inside per-line codec loops, so they have to be cheap. They read a trivially destructible thread_local, so there is no init guard. The clock is checked only every 64th call, and dispatch runs at most once per 2 ms. They also do nothing on a thread that never created a loop. Ownership goes through a thread_local `Owner` whose destructor clears the fast pointer and marks the owner gone. If a thread_local destructor later closes a socket and asks for the loop, `loop()` creates a fresh one instead of touching the destroyed owner. `loopIfAny` lets callers check for a loop without creating one.

Several pieces live outside this file. The internal header has to declare `Loop`, `Watch` and `Posted`, and also `wantedInterest` and `onReady`, which turn epoll events into FD_* posts through `postSocket`. `postSocket` honours the watch's mask and packs error<<16 | event. The public header gains the window procedure and posting API. The socket layer's new `HandleNotification` consumes these messages, and whatever installs the window procedure still needs a look.

Tests should cover several behaviours. A posted message reaches the installed procedure and is dropped when none is installed. `SetWindowProc` returns the previous procedure. A task posted from inside a task runs on the next dispatch, not the current one. A wait returns early after a post and returns immediately when the queue is non-empty. A readable socket produces an FD_READ message with the right wParam and lParam. A peer hang-up with no remaining interest doesn't make waits spin. A closed socket's queued notifications are purged. A throw from a handler leaves dispatch depth, and so signalling, correct.